The windowing layer exposes Win32-style entry points that nothing in the framework relies on: GetMessageA, DialogBoxIndirectParamA, the dialog tab and group navigation calls, GetDialogBaseUnits and MapDialogRect. Each is extra surface that has to be maintained and tested. Trim the public API to what is actually used, and keep the remaining behaviour covered by tests.

GetMessageA, declared in this header, loops over PeekMessageA with PM_REMOVE. Between peeks it waits on the backend until the next timer is due. When WaitForInput reports that no input can ever arrive, it fabricates a WM_QUIT and returns FALSE. It also returns -1 for a null MSG or an invalid hwnd. The framework drives its own loop through ModalLoop, so I think this blocking variant only exists for tests. DialogBoxIndirectParamA is the only caller that passes systemLoop=true to RunModalDialog. That makes the flag and its IsDialogMessageA filter dead as well. The tab navigation wrappers, GetDialogBaseUnits and MapDialogRect have no framework callers either.

I am removing the declaration here together with its definition, and simplifying RunModalDialog to a single argument. The tests that relied on these calls still have to keep their coverage. The X11 deadline test can check that a timer callback fires by polling with Until instead of looping on GetMessageA. The dialog tests can call DialogNavigator and gfx::DialogBaseUnits directly. They can also run modals the way the framework does, with a pre-translate hook that sends messages to IsDialogMessageA on the active window. The Modal test that covers GetMessage's quit synthesis goes away along with the function. Other callers of GetMessageA or RunModalDialog across the project still need a search.